The campaign's difficulty adjustment stops at the greatest adjuster. A player who holds every planet far ahead of the planned pace gets the same pressure as one who is only somewhat ahead. Difficulty should follow the plan without that cap, so an early runaway lead is met in proportion. The tests should pin down the new uncapped values.

Today `AdjustDifficulty` works out a multiplier from how far the player's holdings run ahead of or behind the planned pace at the current turn, then holds it inside the adjusters. The test `DifficultyFollowsThePlanAndStaysWithinItsAdjusters` expects 2.0 when all 24 planets are held at turn 5, the top of that range. So a huge early lead is capped at the same value as a moderate one. The fix is to drop the clamp in `AdjustDifficulty` itself, which needs a look in its source file, rather than widen the bound, because the aim is for the plan gap alone to decide. The behind-plan case at turn 150 should still give 0.75, and turn 0 or no planned length should still give 1, which guards against dividing by zero.

I'll rename the test to `DifficultyFollowsThePlanWithoutAClamp`. I'll move the all-held check to turn 50, half the plan, where the formula gives 1 + (max − 1) × 1 = 2.0. Then I'll add turn 5, where the gap alone decides: (1 − 0.05)/0.05 = 19, giving 20. That value probably comes out of float division, so I'll compare it with `EXPECT_NEAR` and a 1e-4 tolerance instead of an exact float check.